When a job has output targets, the main window has no place to show them. The preview always fills the whole height of its frame, so there is no room for a strip listing the targets. The preview area should give up space at its bottom for such a strip, at the same width as the preview, but only while the job has targets. The toolbars, web panel and note box should fit the shortened preview so nothing overlaps. Without targets, the layout should look exactly as it does today.

Right now ComputeMainLayout gives the preview the full listHeight (frameHeight minus 300) at offset 100,200 inside frame2. The right bar, the web panel and the note box are also sized from listHeight. If I lay a strip over the bottom of the preview from outside, the preview, right toolbar and note box would sit under it. So the layout function has to know whether the strip is wanted. I'll add a bool parameter defaulting to false, so existing callers and tests keep today's rectangles. When it is true, previewHeight becomes listHeight minus a new DesignGeometry::targetBarHeight (390 twips). The strip goes at the preview's x and width, 30 twips below the preview, with height targetBarHeight minus 30. That leaves a small gap and keeps the strip's bottom flush with where the preview used to end. The rightBar, webPanel and noteBox then take previewHeight in place of listHeight. The list in frame1 stays on listHeight. MainLayout gets a targetBar rect that stays empty when the strip is off.

MainWindow passes targetBar_->wanted() and applies l.targetBar to the strip widget. Probably Relayout also needs to run again when wanted() changes. That belongs with TargetBar and still needs checking. Tests should pin down three things. The default call gives the same rectangles as before, with an empty targetBar. With the flag on, preview and strip share x and width, and the strip's bottom edge matches the old preview bottom. The note box moves up by targetBarHeight and the right bar gets shorter by it.